The Windows-1252 export writes line breaks as they appear in the text. A lone LF or a lone CR goes out as a single byte, so files opened in Windows tools do not break lines consistently. A NUL character is written as a real zero byte, which no text file should contain. Every line break (CR LF, lone CR, lone LF) should come out as CR LF, and NUL should come out as "?". Other control characters such as tab and escape must pass through unchanged. When text is cut into 78-character pieces, a CR LF must never be split across two pieces.

Today encodeRun writes one byte per character. Anything below 0x80, including NUL, CR and LF, passes through as is. The four-at-a-time fast path in fourAscii only checks that each unit is below 0x80, so control characters go through it too. A CR LF pair is two ordinary characters. That is why the "line break across" case currently produces 77 a's plus "\r" in one slice and "\nb" in the next. The test data pins that split, and it also pins NUL being kept.

I want line breaks handled in the slow path. A CR followed by LF, a lone CR, or a lone LF is each written as CR LF and counts as two characters. A break is never cut, so a slice may end one past its limit, and the loop's stop check has to become count >= limit. NUL becomes '?'. To keep control characters out of the fast path, it should only accept printable ASCII, 0x20 up to 0x7F. I can check that without branching by adding 0x60 to each unit and requiring bit 0x80 of every unit to be set; since each unit is already below 0x80, nothing carries into the neighbouring unit. Widening the fast path to special-case CR and LF would be messier. Buffer sizing changes as well: append must reserve two bytes per code unit, because a lone CR or LF doubles, and it should pass an unbounded limit rather than text.size(). appendSlices' reservation also needs a look.

The tests should pin several things. NUL followed by 'x' gives "?x". Tab and escape survive. A mixed string of LF, CR, CR LF, LF CR and CR CR LF yields the right count of CR LF pairs. For 78-wide pieces: a lone LF inside a slice becomes CR LF, and a CR LF or lone CR that starts at position 78 stays whole in the first slice, leaving "b" for the next.